When the snapshot mode refuses a target or fails to write the picture, it prints the target path and error to stderr exactly as given. A path with a newline or an escape sequence can split the message or disturb the terminal. These messages should stay on one line, with control characters shown harmlessly, the same way argument errors already are.

In RunSnapshot, two messages reach stderr raw. The first is the SnapshotTargetProblem text, which quotes the user's path. The second comes after a failed WritePngFile and joins snapshotPath with the write error. Both come from the command line, so a newline or ESC byte passes straight to the terminal. The argument parser already has a PrintableLine that turns bytes below 0x20, and 0x7F, into \xNN. It is local to that file, so I am moving it into a shared settings/printable_line.h header. Then the snapshot runner, the settings loader, the dialog's save-problem message and its DISPLAY message can all use it.

For the write failure, I escape the whole "path: error" string and print it through a single %s, rather than escaping each part. The GTK dialog text can keep the raw problem. I should test that SnapshotTargetProblem, for a missing folder, a file used as a folder and a dangling link, names the cause without a newline and creates nothing.